The local sign-in listener accepts any browser request to its callback path that carries a token and handle, or an error, with nothing tying it to the current login attempt. Each attempt should carry its own value through the service's redirect. Only a callback that returns that value may sign in or end the attempt, so stray or stale callbacks are turned away. The waiter's tests must keep working under this rule.

Today `run_with_browser` takes the request as a `const std::string&` and sends it unchanged. The waiter tests pass literal targets such as "/callback?token=...". Once `LoginFlow` carries a `nonce` and the callback decision requires it, those literals would be refused and the success and error tests would break. I could rewrite every request string in this file. Instead I let the helper do what the service's redirect does: at the first place "/callback?" appears, it inserts "state=<nonce>&" straight after the question mark. Requests without that marker pass through untouched, so tests that send other paths keep their meaning. To allow this, the helper takes the request by value and reads `flow.nonce` before the flow is moved into the waiter thread.

`SenderGoneWithoutResultIsReported` builds `LoginFlow` with designated initializers. Those must follow member order, so it needs `.nonce = ""` between `port` and `receiver`. The tests should still pin that a correct callback signs in and that a service error ends the attempt, both reaching the waiter through the nonce-carrying request.